The program writes its session files under fixed names in the work folder: the exit save writes level 0, and each push into a nested engine writes the level it leaves. If a symbolic or hard link already sits at one of those names, for example one unpacked from an archive into the work folder, the save writes through it. The file it points to, which can be any of the user's files, gets overwritten with session bytes. The save should put a real session file at that name in place of the link and leave the linked file's contents untouched.

Today a session save opens its fixed name and writes into whatever is there, and that probably includes following a symbolic link or writing into the inode a hard link shares. Both cases damage a file the program does not own. Two paths reach these names. One is `brenix_stack_try_save_last_session` at level 0, which only saves when the engine's `session_changed` is set. The other is `brenix_stack_push`, which writes the level-1 session before it enters the inner engine. The same weakness appears at the other fixed-name files that change alongside this one: the file dialog's properties, the MIDI connection file, and the pattern editor's clipboard, backup and settings. So I expect one shared way of writing such files rather than a fix local to the session code. That still needs a look.

Checking for a link before opening leaves a gap between the check and the open, so I don't want that approach. I also don't want to refuse to save, because that loses the session. The better approach is to write the new contents to a fresh file and rename it over the name. The rename replaces the directory entry, whether it is a symbolic link or one name of a hard-linked inode, and the old target keeps its bytes. The header already notes file systems that have neither the rename flag nor hard links, and the replacement must still work there.

The test loops over the first two rows of `test_foreign_rows`, probably one symbolic link and one hard link. For each row it places a link at `session(0)`, marks the session changed and calls the exit save, then places a link at `session(1)` and pushes a test engine. After each write it checks two things: the name now holds a file starting with "BRNX", and the linked file is unchanged, which `test_link_replaced` verifies. It then pops back to level 0, clears the messages, and removes the "else" folder that holds the link targets, so the second row starts clean. The file's header comment also gets a note about this behaviour.